Every fixed-size window with a background picture repeats the same setup. This covers the forms, the login and print dialogs, and the splash. Each one fixes its client area in twips, renders the SVG at the screen's pixel ratio, keeps the pixmap and paints it in its own paintEvent. Dialogs cannot share the form base class, so a free painting helper exists just for them. I want one shared place for this behaviour for widgets and dialogs alike, so new windows don't copy it again.

Today Formulario derives from QWidget. Its constructor calls fijarAreaCliente and, when the background name is not empty, stores dibujarFondo's result in m_fondo. Its paintEvent hands that to pintarFondo, which returns on a null pixmap and otherwise draws it at 0,0. Login and Imprimir are QDialogs, so they repeat the same three steps and call the free pintarFondo. Splash repeats them too, but keeps the picture as m_imagen for its own painting. The cause is that the shared code lives in a QWidget subclass, while some windows need QDialog as their base.

I'll move this into a class template, VentanaFija<Base>, that takes width, height, background and parent. It owns the pixmap, paints it, and exposes it through fondo(). Formulario becomes VentanaFija<QWidget>, and Login and Imprimir become VentanaFija<QDialog>. I'm not keeping the free helper, because the template removes its only reason to exist. Splash still overrides paintEvent to stretch the last column and row into the extra pixel and to draw the notice, so it needs fondo(). The template must keep the empty-background case harmless. It also needs to work with Q_OBJECT subclasses, since it can't declare Q_OBJECT itself. Tests should pin down that the client size and the drawn background stay the same for each window, and that the splash band colours are still sampled from the picture.